Sound effects are requested with bare numbers or scattered local constants such as kButtonClickSound, kClickSound, 35, 100 and 21. It is hard to tell which sound plays where, or whether two callers mean the same one. Every call site should name its sound.

Right now the player-side window's menu buttons play a click through Play_Sound(g_, kButtonClickSound) on press. Other places use kClickSound, raw literals like 35, 100, 21, 24 and 25, or file-local constants like kRefusalSound and kSoundFirestorm. The same click is spelled three different ways. The firestorm constant's name doesn't say which recording it actually plays, which is a bomb stick. I want one shared named set of sounds in a header under ports/controls. Play_Sound should take those names so every caller reads the same way. I prefer this to keeping per-file constants, because those constants are exactly what drifted apart.

In this file the change is to include the new sounds header and pass Sound::Click. Each other caller has to switch too, and each name must map to the number it replaces. kButtonClickSound, kClickSound and 35 should probably all be the click, but I still need to confirm that they really map to the same value. A test should pin each name to its original sound number, so that no call site quietly changes which sound it plays.